Node and edge uid computation, and lookups of nodes by type, are slow on large graphs. The same SHA-256 digests are recomputed on every call, and each short hash pays OpenSSL 3 setup costs. Results must stay identical while hot paths get cheaper.

Today Type::digest() is an out-of-line call even when the digest is already memoized. NodeValue::digest() and EdgeValue::digest() re-hex the type or term digest and hash "node:" or "edge:" plus that hex on every call. sha256_of goes through the one-shot SHA256(), which under OpenSSL 3 fetches the algorithm and allocates a context each time. That probably costs more than hashing our short inputs. get_nodes_by_type also copies every entry out through DictWalk and node_entry just to compare one digest.

My plan is to make digest() an inline check of has_digest_ with an out-of-line compute_digest(). Variables get hashed directly, and applications keep the post-order walk. The node digest is memoized on Type and the edge digest on Term, because each depends only on its type or term, so NodeValue and EdgeValue can just return those. sha256_of switches to a stack SHA256_CTX with deprecation warnings suppressed, which also drops the 256-byte buffer and the heap fallback. In get_nodes_by_type I iterate with PyDict_Next on borrowed references. That is valid only because nothing in that loop runs Python code. The loop still rejects non-str keys, non-Node values and borrow conflicts on any entry. Tests should pin node, edge and type uids to their former values for variables, nested applications and long names past 256 bytes, and check that a malformed entry anywhere still fails the lookup.